In the alarm's "other settings" window, the pop-up default shown in the alert dialog always comes from the global application settings, even when the timer has its own settings. Timers that carry per-timer settings should see their own default for showing the dialog box. That keeps what the dialog displays consistent with the rest of that timer's alert configuration.

In CAlarmOtherSettingsWnd::OnAlerts I already construct CAlarmSoundSettingsDlg with timer->AppSettings(). But when info.m_nUseDefaults is set, m_nPopUp is filled from the global AppSettings().showDialogBox(). So a timer with its own settings instance gets the wrong pop-up default, while the dialog's other values come from that timer's settings. The same global-versus-per-instance split runs through the history list, pane commands, the sound player, the lap controls and the sound-settings dialog. All of those move to SettingsOrCurrent(ptr), which uses the given pointer and falls back to the current global settings when it is null.

I use that same helper here instead of writing an inline ternary. timer->AppSettings() can probably be null, and then the old behaviour stays the same. When m_nUseDefaults is off, info.m_nShowDialogBox is still used directly. A test should give a timer a settings object whose showDialogBox differs from the global one. With defaults on, it should check that m_nPopUp matches the timer's value.